Data members in the delegate header use a trailing underscore (object_, function_, delegates_). Other classes in the codebase, such as the markup document, the test fixtures and the update server helper, are being moved to an m_ prefix at the same time. Until every class follows that prefix, readers keep switching between two styles. This header should follow the m_ convention. Behaviour must stay exactly as it is: equality, copying, invocation and list order are unchanged. Only the names of private and stored members change.

CDelegateBase stores the target object pointer and a byte copy of the member-function pointer. The byte copy lives in a fixed array sized at twice a pointer, and it exists only so operator== can compare two delegates. The CDelegate template keeps its own typed copy of the function so Invoke can call it through Object(). CDelegateList holds unique_ptr copies of the delegates in a vector. All of these members use a trailing underscore, while the surrounding code is moving to m_-prefixed members. I rename object_, function_ and delegates_ to m_object, m_function and m_delegates. The static_assert and the memcpy into the array keep the same logic under the new name.

One subtlety: both CDelegateBase and the derived CDelegate have a private member called function_, and they become two separate m_function members. That is fine, because each is private to its own class. The derived Invoke resolves to its own typed member, and the base's operator== uses the byte array. The base's protected accessor Object() keeps its name, so the derived class still reaches the object through it and never touches the private field directly. I leave the accessor names and the public interface (IsEmpty, Copy, Invoke, operator==) alone. Renaming those would ripple into callers for no gain.

The out-of-line definitions of CDelegateList's operator+= and operator() in the matching source file refer to delegates_ and must switch to m_delegates. Nothing else should reach these private fields, but a project-wide search for the old names is worth doing. No new test is needed. The existing delegate tests should still pass: duplicates are rejected by operator+=, calls run in order, and the list stops at the first false.